The native API layer carries dead weight. The reader door-change handler takes an old door id that it never uses. The display-message and service-status callbacks are stored but never invoked. I want these unused pieces gone so the code states what it actually does, while the exported entry points keep working for the translator.

Right now OnReaderDoorChanged reads old_door_id and new_door_id and logs both, then passes both to ApplyReaderDoorChange. That function already ignores oldDoorId; the parameter name is commented out. It first calls MarkReaderOfflineByGuid while the old assignments are still in place, so the old door is handled through the reader's current state and not through the argument. I'll drop the parameter from the declaration and the definition. The log still records old_door_id, which keeps it useful for diagnostics. Other callers of ApplyReaderDoorChange probably exist, and each one needs a look so it compiles with the new signature.

The class also keeps atomic serviceStatusCallback and displayMessageCallback slots with setters, and nothing reads them. I'll remove the slots and setters. I can't delete the exported TLYAPI_SetDisplayMessageCallback and TLYAPI_TallyportServiceStatusChangedCallback because the translator calls them at start-up, so they become empty no-ops with a comment explaining why. A test should confirm that a door-change message still marks the reader offline and reassigns it to the new door. It should also confirm that calling both exported setters, including with null, does nothing and throws nothing.